The Chart Format sheet can write to the market-system document while a background worker is still reading it. Applying a new moving-average length with the chart in the Monte Carlo display starts a run on a worker. Nothing then stops the user from pressing Apply, OK or Cancel again, and each of these writes the format or restores the old one underneath the running worker. While a worker runs, the sheet should write nothing and stay open, with its buttons visibly greyed. Once the worker ends, the buttons should work again as before. Without this, the worker can read a document that is changing under it.

Today applyFormat reads the pages, checks that the moving-average length is from 0 to 100000, writes the format and updates the views. done either applies on Accepted or, on Cancel after an Apply, restores what the sheet first saw. Neither one looks at whether a worker is busy. A new length recalculates, maybe on a worker, and with the chart in the Monte Carlo display it re-runs on one. So the second Apply, the OK, or the restore on Cancel can all write into the document while that worker reads it. The document interface needs a query for this, workerRunning(). The test fake has to implement it and return a settable flag.

I want the guard in two places, at the top of applyFormat and at the top of done. The one in done has to come before the Accepted/Rejected branch, because Cancel's restore is a write too. Escape goes through reject and then done, so it is covered as well. I could disable the buttons only, but Escape and direct calls to done would get past that. So the refusal in code is the real guard, and greying the buttons just shows the user why nothing happens. There is no signal I can rely on for when a worker starts or ends, so I will poll with a QTimer every 100 ms. It sets the button box enabled to the opposite of workerRunning(). This is simple, and the cost is tiny while the sheet is open. applyFormat still returns false in this case, the same as for a refused length, so callers that check the result stay correct. The header comment should say that it also refuses while a worker reads, and that OK and Cancel then leave the sheet open.

Edge cases. The worker can start just after an Apply returns true, and that first write should stand. Cancel during the run must not restore the old length. After the run ends, OK has to apply what the user typed in the meantime, so the edits are not lost.

The test should apply 40 and then mark the worker as running. It waits for the button box to grey, types 60 and expects applyFormat to be false. Then done(Accepted) and Escape should both leave the sheet visible, with the length still 40, one update, and the document not modified. After the worker is cleared, it waits for the buttons to come back, clicks OK, and expects the sheet closed, the length 60 and modified true.